Building the tree model and the filter view with warnings enabled produces noise we want gone. The model's private helper for placing new rows shares its name with the item model's own row-insertion entry point, so it hides the inherited one and the compiler warns about an overloaded virtual. The filter view's source-type check also draws a warning for taking `typeid` of a dereferenced pointer expression. We want both to compile cleanly with no change in how rows are appended, prepended, inserted or filtered.

The model is a Qt item model: it brackets every insertion with `beginInsertRows`/`endInsertRows`, and inside that bracket `AppendItem`, `PrependItem`, `InsertItem` and `insertListAt` all call a private `insertRows(int, const QList<ZEPHTreeItem*>&)`. That helper puts the rows into `m_items` and files them by ID. Because it shares a name with the inherited virtual `insertRows(int, int, const QModelIndex&)`, it hides that base overload inside the class. This causes the overloaded-virtual warning. It also means a call such as `insertRows(row, count)` made through a `ZEPHTreeModel` would probably fail to resolve or would be confusing to read.

I'm renaming the helper to `placeRows` in the declaration and at all four call sites. Adding a using-declaration to bring the base overload back would also quiet the warning, but it leaves two unrelated operations sharing one name. The helper never speaks the model-interface contract; it only places rows between the begin and end notifications. Its body, the head-insertion hint handling and the ID filing stay as they are, so behaviour does not change.

In `FilterModelImp::start`, `typeid(*m_source)` is applied to a polymorphic glvalue built from a dereference, which some compilers flag as a potentially evaluated expression. Binding `*m_source` to a const reference first and taking `typeid` of that keeps the dynamic-type check, including the comparison against `ZEPHTreeModel` and `FilterModelImp`, and drops the warning. The existing `!m_source` guard still comes before the dereference. A test should pin down that append, prepend, single insert and list insert at head and tail still yield the same row order and ID lookup, and that `m_sourceHoldsItems` is still true for plain models and filter views but false for other sources.